In both the Blowfish and Rijndael classes, the constructor and the single-block EncryptBlock and DecryptBlock are thin wrappers that live out of line in the source file. Each one-block path is also a template instantiated once per direction. I want these small wrappers visible in the class definitions, with one shared one-block routine per cipher, and no change to output or error behaviour.

Today the TDCP_blowfish constructor only forwards the owner to TDCP_blockcipher64 and calls Scrub(). EncryptBlock and DecryptBlock each call CryptBlock<true> or CryptBlock<false>, and that template loads two big-endian halves, runs Halves<Encrypting> and stores them back. Because the wrappers sit in the .cpp, a caller holding the final class type never sees the trivial bodies. The template also produces two copies of the same load/store code. TDCP_rijndael has the same shape, so I am changing both together.

I will move the constructor and both block methods into the header as one-line bodies. CryptBlock becomes a plain member that takes a bool for the direction. For Blowfish, I will branch once per block between Halves<true> and Halves<false>, so the round loop stays specialised for each direction. Cbc keeps its template parameter, because its per-block loop is the hot path. CheckInitialized still runs first, and Scrub still runs in the constructor, so an unkeyed object should still fail on its first use. The .cpp must drop the old definitions so they are not defined twice. Tests should pin down the known-answer vectors in both directions, and check that a freshly constructed cipher still rejects encryption before ExpandKey.